When a comment is typed over an ID3v1 trailer that holds a track number, the track number must be kept exactly when, and only when, some character set holds the whole typed comment in the 28 bytes before it. That comment must then read back as typed; otherwise it is stored across all 30 bytes. Today the rule is decided indirectly and nothing checks it.

Today CommentBytes builds a 28-byte field with rt::Id3v1FieldBytes, appends the NUL and track bytes from the trailer, then reads the 30 bytes back with rt::Id3v1FieldText and compares the result to rt::RTrim of the typed text. The rule it needs is different: does a character set hold the whole comment in 28 bytes? Id3v1FieldBytes already finds this out internally, but then falls back to cutting the text at whole characters, so the answer is lost. The read-back comparison then has to recover it, and that depends on how the reader treats the NUL, the track byte and trailing blanks.

I plan to split the first half of Id3v1FieldBytes into rt::Id3v1WholeFieldBytes, which returns an optional that is empty when no set holds the text whole. Id3v1FieldBytes will call it first. CommentBytes can then use it directly. This works because 28 bytes that read back whole have no character cut at their end, so they read the same before the NUL as they do alone. The RTrim call goes, and with it the text.h include. The header comments need updating as well. A fuzz check should pin both outcomes, using the comment read and the title, which may fill all 30 bytes. When the trailer holds a track number and the comment fits whole, the last two bytes must stay the same and the text must read back as typed. Otherwise the result must equal Id3v1FieldBytes at 30 bytes.